Lab tests sometimes add a device of their own to the lab, and they need an address that no machine in the topology already uses and that is not the silent address. The C++ topology reader has no way to find such an address today. The Python tooling has one. Both readers must give the same answer, so the C++ and Python sides of a test never choose different addresses.

The lab topology has two readers, the C++ LabTopology and the Python labtopology module under tools. The existing test already checks that both agree on what each device reports about itself. Python has free_address(start). C++ is getting a matching FreeAddress(int start = 1), declared in the header as the first address of the computer's subnet, counting from network + start, that no topology machine and not the silent address holds. A C++ version that was simply written to look like the Python one could still drift from it. So I want a test that runs python3 on the same topology, asks both readers for the same starting points, and compares the answers.

For the test I pick starts 1, 10, 50 and 64. I print the Python results joined by spaces, build the same string on the C++ side, and expect the two to be equal. This checks that both readers skip taken addresses the same way from each of those four starts. I also assert that FreeAddress(50) matches no device's ip and name the device in the failure message, so a collision is caught even if the two readers agree on the wrong answer. The Python process gets a 30-second timeout, and its stderr goes into the failure output when it exits with a non-zero code.